A request opened with INTERNET_FLAG_SECURE follows redirects to plain HTTP without complaint. The request, with any cookies and credentials, goes to the HTTP address, and the answer comes back unencrypted. WinINet refuses such a redirect and reports ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and callers that rely on that error never see it. The wanted behaviour: a request with this flag still follows redirects to other HTTPS addresses, but a redirect to HTTP fails with that error and sends nothing to the HTTP server. Plain requests should behave as they do today.

Today StartSend allows "http,https" both for the first transfer (CURLOPT_PROTOCOLS_STR) and for any redirect (CURLOPT_REDIR_PROTOCOLS_STR), whatever the request's flags. So curl follows a Location header from an https address to an http one. In MapCurlError, CURLE_UNSUPPORTED_PROTOCOL always becomes ERROR_INTERNET_UNRECOGNIZED_SCHEME.

I want curl to enforce the rule itself. When the request is a secure one, I narrow the allowed redirect protocols to "https". StartSend probably already has a `secure` value taken from the flags. Curl then rejects the hop before it connects, so nothing reaches the HTTP server. I could instead switch off automatic following, or inspect CURLINFO_REDIRECT_URL and stop by hand. Both would mean rebuilding redirect handling that curl already does well. The cost of letting curl refuse is that it reports only CURLE_UNSUPPORTED_PROTOCOL. I tell the two cases apart with the flag. For a request carrying INTERNET_FLAG_SECURE, the first URL is https, and https is allowed for the first transfer, so that error can only come from a redirect leaving https. There I return ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Every other request keeps the old mapping. Still to check: that a request with INTERNET_FLAG_SECURE always gets an https URL. If a caller could pair the flag with an http URL, the mapping would report the wrong error.

A test should pin down three things. An https-to-https redirect is followed and returns the final body. An https-to-http redirect makes HttpSendRequestW fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. The HTTP server records zero requests.